Every calculator page repeats the same boilerplate. Each handler is registered by wrapping a member function in a hand-written lambda that forwards the sender. Each numeric result is written to its box through the same setText/localize/Format chain, and some pages keep their own small private helper for that. The duplication makes pages noisy and easy to get wrong. I want registering a handler and showing a formatted, localized result to each be a single clear call, with behaviour unchanged.

Right now DifferentialPairsPage::registerHandlers builds five lambdas like [this](Control* sender) { TrackBar1Change(sender); }. They only forward to a member, and MinSpacingPage, WavelengthPage, BandwidthPage, XlXcReactancePage and EmbeddedResistorsPage all do the same. Button18Click writes the pair impedance as setText(localize(Format("%.3f", …))). XlXcReactancePage has writeResult and EmbeddedResistorsPage has write, which are private copies of that exact line. So the shared page context is missing the helper every page keeps reinventing. I'll give HandlerRegistry::add an overload that takes an object pointer plus a member-function pointer of signature void(Control*) and does the binding itself. I'll also give the page context a show(Edit&, format, value) that formats, localizes and sets the text. Putting show on page() and not in a per-page base keeps it next to localize and the decimal-comma setting it depends on.

Then every page switches over: the per-page writeResult and write helpers are deleted, and their header declarations need removing too. Call sites that pick the format with a ternary on metric should still work, because show takes a const char*. Anything that isn't a plain single-value format, such as MinSpacingCellText or the length() helper in BandwidthPage, stays on setText. A test should check that show with "%.3f" shows a comma under decimal-comma mode and a dot otherwise. It should also check that a handler registered through the member-pointer overload gets the original sender.